Starting a package should carry over how difference rectangles are to be recorded: JPEG at the chosen quality, or no quality at all. A later start without a quality must not reuse the earlier one, or blocks get recorded in the wrong form.

StartPackage takes the checked settings, which hold an optional differenceQuality, and fills AuthoringVars for the run. The recording step probably reads vars.Recording.jpegQuality to decide between JPEG at a quality and the other form. If StartPackage never copies the setting across, or copies it only when it is present, two things go wrong. Rectangles are written in the wrong form. And after one package with a quality, the next package without one keeps the old value, because the same vars object lives on between starts. So StartPackage has to assign the optional as a whole every time, clearing it when the setting is empty rather than leaving it alone.

The test should run StartPackage twice on one AuthoringVars. The first start uses quality 63 and must give jpegQuality equal to 63. Then the quality is reset, and the second start must leave jpegQuality empty. Each start must return StartResult::Started. I still need to check where Recording is consumed, to confirm that an empty value chooses the intended non-JPEG path.